The explore and editor code each declare their own identical pointer type for the file writer that tests swap out with a failing one. I want one shared writer type next to paths_replace_file, so the seam is defined once and cannot drift between modules.

Right now the explore module declares ExploreWriter in its header as a function pointer taking a path, data and size and returning bool. The editor module has EditorWriter with the same shape. Both default their g_writer to paths_replace_file, and explore_set_writer and editor_set_writer fall back to it when handed null. The two aliases are copies of paths_replace_file's signature kept in two places. I'll declare a single alias, PathsWriter, in the paths header right under paths_replace_file, where the signature already lives. That is better than having one module's header include the other's for its alias.

The explore header then needs core/config.h, which is probably where the paths declarations come from. Its local alias goes away and explore_set_writer takes and returns PathsWriter. The editor side and both test files move to the new name, including the failures table in LineAndKeyInFlight and the lambda passed to editor_set_writer, which still converts to the pointer type. Behavior does not change, so the existing failing-writer tests are enough to cover it.